The test for a CAT program whose host vanishes mid-transmission only exercises shortened keep-alive probes (idle 1, interval 1, count 2). It never shows how long the program, with the probes it actually ships with, takes to release the transmitter after the link goes. We want to run the same scenario with the shipped probe settings from a bench script. We also want the test to report how long the release took against the probes' limit, so the real-world delay can be measured rather than guessed.

Today `KeepsItsTransmissionWhileItsHostAnswers` fixes `kProbes` as a constexpr `TcpKeepAlive` of idle 1, interval 1, count 2. That keeps the test fast, but it means the vanishing-host case says nothing about the program's default probes. After `host->cut()` the test waits up to 60 seconds for `releasedHere` to become non-empty. It then checks the "xmit 1"/"xmit 0" commands and the "went while transmitting: transmitter released" log line, and it records no timing.

I'll read an environment variable, `VM_CAT_PROBES_AS_SHIPPED`, which the bench script sets. When it is present, `kProbes` becomes a default-constructed `TcpKeepAlive{}`, which are the program's own probes. Otherwise the short settings stay, so the normal test suite is unchanged. I'm choosing an environment switch over a new test parameter because the shipped probes are probably too slow for every CI run, and the bench script is the only caller that wants them. Because the value now comes from the environment, `kProbes` can no longer be constexpr and becomes a plain const. I'll note the variable in the file's header comment.

For measurement, I'll take a `steady_clock` timestamp right after the cut. Once the release arrives, I'll print the elapsed seconds next to `kProbes.limit()`, so the bench output compares observed against expected. The wait grows from 60 to 90 seconds. That is meant to leave room for the shipped probes, though I still need to check that `TcpKeepAlive{}.limit()` actually fits under 90 seconds on a loaded machine. If it doesn't, the bench would fail on the timeout and not on the behaviour. The existing assertions on commands and the log line stay as they are in both modes. The script itself is a separate file.